Prescoring does too little for IVF searches that visit many small lists. Today a single-query search prescores a run of base rows only when the run has at least 256 rows, whatever the dimension. Many IVF lists are shorter than that, so they fall back to the plain full-precision scan. Lists of about 230 rows of 785 floats are one example. Also, a scan that starts with empty top-k slots has no bar, so it scores nearly every row of the first list it sees. The fast path should cover short lists, and early lists should skip rows that cannot make the result. Batch searches should behave as before.

The single-query path and the batch GroupSink both read kPrescoreMinRun, a fixed 256 rows. The comment justifies it as "below one chunk the query's setup is not repaid." For an IVF search that reasoning is out of date, because the query's int8 form is now made once per search, at the first run. A run only pays for the partial tiles at its ends and for the kernel calls. A row count that ignores dimension is therefore the wrong measure. At high dimension a short list already holds plenty of float work. I will base the minimum on bytes: 32768 bytes of floats, through a small function prescore_min_run(dim), with a floor of 16 rows so that tiny dimensions stay sane. A dim of 0 or less is treated as 1 so the division is safe. That gives 64 rows at dim 128. The batch path keeps its 256-row chunk reasoning under a separate constant, kBatchMinRun, and the batch test harness should switch to that name.

The second gap is a scan that begins with open slots. I will take a bar from a sample of the first kPrescoreSampleTiles tiles. Within the sample I pick the m rows with the highest bounds, score them exactly, and use the least of those scores, stepped down one float. I take the sample only when the sample rows number at least kPrescoreSampleShare times m, so scoring the sample stays a small part of scanning it. Edge cases: rows whose bound is NaN rank last. Rows masked out by the bitset are skipped. If fewer than m rows qualify, the bar falls back to -inf. The final result must match the plain scan's top m, ties included.

Tests should run several lists back to back into one top-k and compare the result with the plain scan. They should also cover data where most rows score NaN or infinity, so there are fewer scorable rows than slots.